Three places decide whether a filter denominator is stable, each with its own copy of the rule, and the speech-filter one ignores non-finite coefficients. I want a single stability rule shared by all of them, so the filters always agree.

Right now ComputeSpeechFilt takes the roots of a with mlib::roots and counts the filter as stable only when every pole magnitude is strictly below 1. It never checks whether the coefficients are finite first. The filter-bank source has a private stable() in an anonymous namespace that does check finiteness. Another file, the one with FilterBSLPHP, has its own copy of the same function. So the speech path probably hands NaN or Inf coefficients to roots and gets whatever that returns, while the other two reject them first. I'll take the filter-bank version, since it is the complete one, and move it out of the anonymous namespace as isStableDenominator. I'll declare it in dsp/FilterBank.h, delete the duplicate copy, and call it from all three sites.

The condition stays the same: a pole with magnitude of 1 or more is unstable. For ComputeSpeechFilt the only change is that a non-finite denominator now produces NaN b and a. A test should cover three cases: a stable design, one with a pole exactly on the unit circle, and one whose denominator holds NaN. Each should give the same verdict at every call site.